Closing the program always discards the recorded data log, even when its rows were never saved to CSV, and a failing crash-recovery journal goes unnoticed. The wanted outcome: on close, the user is asked whether to save the unsaved rows. A CSV save reports how many rows it wrote and to which file. If the journal can no longer be written, the user is told to save through the CSV button. All three messages are needed in German, English and Italian.

The own-text table is an array of German/English/Italian triples indexed by the OwnText enum. A static_assert ties its size to the last enumerator, currently PortNotAllowed. The new behaviour in the main window and graph controls needs three more messages. The first reports a save, with a row count and a file name. The second asks, on close, whether to save the log's rows. The third warns that the journal is unwritable and carries a reason. So I append three triples with %1/%2 placeholders that fit how callers use QString::arg. Then I move the static_assert to the new last enumerator, JournalUnwritable. The enum must gain the three values in the same order as the rows, or every lookup after them shifts.

The Italian text needs accented letters, so I write them as \u escapes, which keeps the source ASCII. I split long literals by adjacent-string concatenation to stay in line width. A test should check that each new text exists in all three languages with its placeholders intact. The static_assert already pins down the count.